Searches slow down as a namespace grows. When every word of a query is common, the candidate search wants only the newest holders of its rarest word, yet it reads every holder, which can be tens of thousands of records or a walk of the whole table newest first. Matching a popular tool call against stored triggers has the same problem: every record whose trigger keys overlap is fetched, just to keep the newest few. Such searches should cost roughly what the newest results cost, and still find older or rarer-kind matches when the recent records have none.

Today, when the rarest word of a query is held by more records than posting_budget, word_candidates goes through run_planned_now with words @> the first word, the live and kind filters, ORDER BY seq DESC and a LIMIT. The GIN index on words returns its holders in no order, so the sort needs every holder. The alternative plan walks records newest first and checks each one, which covers the whole table when the kind asked for is rare. trigger_matches reads all hits of trigger_keys && $3 into a materialized CTE, filters them, sorts them newest first, and only then tests stored_triggers against the call. A popular call therefore reads thousands of rows.

The missing piece is an order the GIN index itself can cut on. I want to give each record a coarse time bucket, an epoch of 16 384 consecutive seqs (seq >> 14), stored as keys in the same GIN indexes. Then "holders of word W in epoch E" is a single index intersection. I keep two keys per record: the bare epoch for searches over every kind, and the kind's hashtextextended xor the epoch for searches of given kinds. That way a kind that appears only in an old epoch is not paid for with every other kind's holders. The keys come from a stored generated column, epoch_keys, and records_by_word and records_by_trigger are rebuilt as multi-column GIN indexes over (words, epoch_keys) and (trigger_keys, epoch_keys). I keep the word index's fastupdate and pending-list settings and the trigger index's partial WHERE clause, and I still need to check that these match the current definitions. The migration rewrites the table, so it raises maintenance_work_mem and says what it costs. The ADatabaseNewerThanTheServerIsRefusedUntouched fingerprint test has to expect version 6.

I considered walking records_by_kind (ns_id, kind, seq) newest first, but that still tests words row by row and degrades the same way. For the capped word search, the query becomes a generate_series from the newest epoch down to min(seq) >> 14, with a LATERAL per-epoch lookup that is filtered and ordered newest first, under an outer LIMIT posting_budget. Only the epochs needed get read. Hash collisions between a kind key and a bare epoch number are possible, so the ns_id, live and kind filters stay on every epoch's hits. The query builds the epoch keys exactly as the column does, and I put that in one helper, epoch_keys_sql. On an empty table max(seq) is null, so the series is empty and the result is empty, which is fine.

For triggers, a per-epoch walk would mean one statement per epoch. Instead I read the two newest epochs first, and a popular call's newest matches are nearly always there. That statement also returns the seq where those epochs begin. If the limit is not filled, I read every other hit with seq below that start. If the first statement returned no rows, I never learn the start, so I read every hit again without a bound, since a newer record may have landed in between.

The epoch walk is costed as if it ran for a thousand epochs, and the planner turns on JIT, which spends far longer compiling than running. Since every statement here takes milliseconds, connect should turn jit off when its source is default, the same way synchronous_commit is handled, leaving an explicit setting alone. One query over pg_settings can return both names.

A test should push the sequence ahead with setval so that writes land several epochs apart. It should check four things: the newest holder is found across empty epochs; a kind that exists only in the oldest epoch is still found; when the two newest epochs' triggers hold the call's words without matching, the search goes past them to an older match; and a matching newest trigger comes first.